When the listed tilesets hold more than the palette's 256 tiles, the extra tiles just vanish without a word. A tileset that only partly fits loses its tail silently, and tilesets listed after the palette is full are not even read. Someone laying out a project has no way to know that tiles they expect are missing, or which files they came from. I want the user told plainly how many tiles were left out and from which files, including files that only partly fit. A very long list of files should be shortened rather than filling the screen.

Right now `ReloadTilesets` loops over `state.Tilesets` while `!PaletteFull(state)`, so it stops as soon as the cursor reaches `PaletteHeight`. Entries it never reaches keep `NotRead` in `tileCounts`. An entry that overflows partway gets its full `TilesetTileCount` recorded, and `AppendTilesetToPalette` probably drops whatever does not fit. Nothing counts or reports what was lost, and the early stop means the later files cannot be counted at all, because they are never decoded.

So the loop has to visit every entry. The cheaper option is to keep the early stop and just say that some files were not read, but that cannot give a tile count or name the files. I accept decoding everything, and the existing `kept` map still stops repeated paths from being decoded twice. Before appending each decoded file, I work out how much room is left: `TileCount` minus the tile number at the cursor, which is `PaletteColumns * (cursorY / TileSize) + cursorX / TileSize`. If the file has more tiles than that, I record its path as listed in `state.Tilesets[i]`, along with the difference, in a new `leftOut` list on `PaletteBuild`. Once the palette is full, the room should come out as zero, so every later file counts in full. That depends on how `PaletteHeight` relates to the rows, and I should check it. A file listed twice is counted once per listing. A failed file adds no tiles and does not belong in the left-out list.

With every entry now reached, `NotRead` is probably no longer produced here. The header comment about `NotRead` and `ReloadTilesets` needs revising, and so do any callers that rely on `NotRead`. A separate function turns the list into a sentence that gives the palette's capacity, the total (with "tile was" or "tiles were" to match the number), and the first ten files as "N from <shortened path>", followed by "and K more files". The sentence is empty when nothing was left out. The total is kept as `long long` because a huge list could overflow an int. The window code then adds this sentence to the problems it reports.

Tests should cover the message for an empty list, a single tile, several files, and more than ten files. They should also check that a file straddling the limit records exactly the remainder, that files after the palette is full record all their tiles, and that failed files are left out of the list.